Several record test files each carry their own copy of the same fixture plumbing. Each one points the log at a temporary file, arms logging, resets the once-per-load warnings, installs a recording sink, reads the log back, and restarts between loads. The golden-file and archive helpers are duplicated the same way. The copies have already started to drift in naming and in small details. The equation records test should get this behaviour from one shared place, so that log capture works the same way across all the record tests.

Today the EquationRecords fixture derives straight from ::testing::Test. Its SetUp builds a log path under TempDir, removes any old file, calls SetLogPath, ResetLogStarted, SetLoggingQuery and ResetFileWarnings. TearDown clears the logging query and deletes the file. The fixture also holds its own RecordingSink and ScopedReportSink, and a NewLoad that clears the sink and re-arms the warnings. Its Log reads the whole file and drops everything up to and including the first CRLF, which is the time line. The PartsSrc and PartsRecords fixtures hold near-identical copies of this setup, though PartsSrc names its restart Restart instead of NewLoad. I am moving all of them onto a shared ReportCaptureTest base in the test support headers. That base probably supplies SetUp and TearDown, sink_, Log and NewLoad.

One detail needs care. This fixture's Log strips the time line, while the parts fixtures compare the raw log, so the base Log has to stay raw. I keep a thin Log override here that passes the base result through a shared AfterTimeLine helper. That helper still needs a look to confirm it matches the old behaviour: keep the whole text when there is no CRLF, otherwise cut after the first one. Since existing tests call sink_ and NewLoad, the base must expose those names unchanged. Once that holds, the fstream, sstream and cstdio includes can go. The existing tests themselves are the check here. Their expected message boxes and log text should pass unchanged.